The about box shows its picture only when LogoADC.bmp sits in the current directory. When the program is installed and started from the desktop, the working folder is elsewhere, so the about box comes up with an empty picture area. It should fall back to the installed copy of the picture, while a copy in the current directory still takes precedence.

Today the CAboutBox constructor checks QFile::exists on the bare name "LogoADC.bmp" and loads it only from there. Otherwise m_picture stays null, and the fixed size is built from the strip and the stamp width alone. A desktop start runs in a per-user working folder, so the relative lookup fails for an installed copy. The language modules are also being given an installed fallback under <program folder>/../share/vistrel. I'll use that same location for the picture: the current directory first, then InstalledPictureFolder() + "/LogoADC.bmp". I considered just searching beside the program, but installs put data in share, not bin.

For tests I'll declare InstalledPictureFolder() and SetInstalledPictureFolder() in this header. An empty string restores the default folder, which is the cleaned path relative to applicationDirPath(). Tests should pin down three cases. A copy in the current directory wins over the installed one. With no local copy, the installed one is loaded and the dialog size grows with it. With neither present, the picture area stays empty. Each test should reset the override afterwards.